When no images are selected, the remove-images command shows a GUI-style message box, titled "Save As..." or "Save...", through the console services. That is out of place in a command-line tool. It should fail the normal CLI way, with a plain error saying no images were selected.

Today RemoveImagesCommand reads the images and first checks that the highest kept index exists, but only when `kept` is non-empty. Then it builds a platform::ConsoleMessages from console.out and console.err before it checks for an empty selection. It fills a platform::Message with the text "No images selected!", a title that depends on saveAs, and a Critical icon, and returns kExitFailure. The title and icon are dialog concepts that mean nothing to a console user. The command also depends on platform/console_services.h just for this one case.

I'll make the empty selection throw Error("No images selected!") first. After that the range check can read `*kept.rbegin()` without guarding for emptiness. This matches how the UsageError just below already reports bad input. It also lets me swap the console_services include for common/error.h. Whatever catches these errors probably sets the exit code and prints the text, but I should check that Error maps to a failure exit like kExitFailure did. A test should run the command with nothing selected. It should expect a failing exit and the message on stderr, and no dialog title.